CVector carries the correction results (correction indices, correction point lists, cut band, offset points, int points, undo points) as loose public members next to the chain data. These belong together and should be grouped behind one access point on the vector. Tests and tools comparing corrections need to keep compiling and keep checking the same values.

Today the large-contour test compares fast.m_correctionIndexB with plain.m_correctionIndexB directly on the CVector, as do many other tests, a benchmark checksum and a JSON dump. Once the correction state moves into its own grouped object reached through Correction(), those direct member reads stop compiling. The fix is mechanical: read m_correctionIndexB through Correction() on both sides. The comparison keeps its meaning, since the same index list is checked for equality between the fast and plain results. The radius-list comparisons and the robust and kept counting stay as they are.

I could leave forwarding members on CVector so callers keep their old spelling, but that would duplicate state and defeat the grouping, so every caller changes instead. The other callers need the same edit too: ExpectSameCorrection, the chain-edit undo check, the checksum, and the dump. Some call sites write to the lists, for example adding a point to m_correctionPointsC before ClearCorrection, so Correction() probably needs a non-const overload. The existing assertions already pin the behaviour, so no new test is needed.